Raw recordings whose I/Q components are unsigned 8-bit bytes cannot be loaded correctly today. Only signed 8-bit, 16-bit and 32-bit float inputs are understood. Please support the unsigned 8-bit format so that a silent receiver produces no DC spike, and make the fast path agree with the reference conversion.

Today the converter switches on the sample resolution and treats 8 as signed bytes. An unsigned capture read that way gets its values shifted and wrapped. Supporting it means adding an unsigned-8 converter in both the vectorised and scalar namespaces, dispatching it the same way as int8ToComplex, and using the recording's resolution constants in bytesPerSample and convertRawSamples instead of bare numbers. Both 8-bit kinds take two bytes per sample. I centre on 127.5 rather than 127 or 128, so a silent stream averages to zero and the DC bin stays empty. Every result is a half-integer, so it is exact in a float, and the scalar and vector kernels can agree bit for bit.

The equivalence test already loops over offsets, lengths and the inverted flag for the other formats. I add the uint8 pair to that loop so it compares the vec and scalar outputs with sameSpan. That should cover unaligned starts, odd tail lengths and the negated Q channel. The kernel multiplies by qSign while the scalar version uses flipSign. The exact comparison should therefore show whether the two agree on the sign of the result in every case.